The Python module built on the C++ core has no way to reach the undo stack. Python scripts and tests can build and change models, but they cannot group edits into an undoable step, undo or redo them, read the undo and redo labels, clear the history or cap its length. We want the undo stack exposed to Python. Grouping edits should work as a `with` block that keeps the changes on a clean exit and discards them on an exception, the same as the C++ transaction does when it is destroyed. This matters because scripted editing and tests of undo behaviour both depend on it.

Today the module binds the model, node handles and change batches, but nothing from Core::UndoStack. The C++ API already has what is needed: Undo, Redo, CanUndo, CanRedo, UndoText, RedoText, Clear and SetLimit, plus a nested Transaction type. A Transaction opens when it is constructed, keeps the changes when Commit is called, and rolls back in its destructor if nobody committed. That RAII style does not fit Python, where object lifetime is not deterministic. If Python held a raw Transaction, a rollback could happen at some unpredictable point during garbage collection.

So I plan a small wrapper, PyTransaction, that holds a std::optional<Core::UndoStack::Transaction>. Resetting the optional ends the transaction at a time the script picks. commit calls Commit and then resets. rollback only resets, because the destructor already rolls back. An Open() helper raises ValueError when either is called a second time. A read-only open property reports whether the optional still holds a value. __exit__ commits when the exception type is None and resets in every case, so an exception means rollback, matching the C++ destructor. It returns False so the exception is not swallowed. If the block already committed or rolled back by hand, __exit__ does nothing more. I leave out a Python constructor for Transaction and create it only through UndoStack.transaction(text). That keeps the C++ rule that a transaction is open from the moment it exists, and avoids a half-built state.

Lifetime is the main hazard. The transaction refers to the stack, so the stack must outlive it on the Python side. I use py::keep_alive<0, 1> on transaction() so the returned object keeps the stack alive. The factory returns a unique_ptr so pybind11 takes ownership cleanly. A transaction that is dropped without being committed still rolls back whenever Python frees it, which is the C++ behaviour. Explicit calls or the `with` form give deterministic timing.

The rest of UndoStack maps over directly: undo, redo, clear, set_limit(limit), and read-only properties for can_undo, can_redo, undo_text and redo_text. I also fold one long line in Constructed onto a single line. That is formatting only. Whether the stack is actually connected to model edits is decided elsewhere and still needs checking before tests depend on it.

Tests should cover these cases:
- a clean `with` block commits, so can_undo becomes true and undo_text equals the given text;
- an exception inside the block rolls back and still propagates;
- explicit commit or rollback sets open to false, and calling either again raises ValueError;
- exiting a `with` block after a manual commit does not raise;
- a transaction survives after the last Python reference to its stack is dropped.